When two saves write the same game file in place at once, whether from two programs or twice in one program, their writes can interleave. One game may end up cut to the other's length, and the saved file is then corrupt. A save in place should wait for any other save of that file to finish.

Today writeInPlace checks that the file is readable and that it is no larger than kLargestInPlace. It then reads the old bytes and writes the new text over them through the descriptor from the first check. Nothing keeps a second writer out. On Windows the C runtime even lets others write a file it has opened, so opening the file gives no exclusion there either. If two saves overlap, one can resize the file to its own length while the other is still writing, and the result mixes the two games.

I'll give OpenFile a lockExclusive that holds the file until this handle and its duplicates are closed. On POSIX it uses flock, because an flock lock belongs to the open file rather than the process, so two saves inside one program still keep apart; fcntl locks would not. On Windows it uses LockFileEx over every byte. Both try without blocking and retry for a few seconds through a shared triedForAFewSeconds helper. A file system that keeps no such locks is written as before, which means only contention counts as failure. writeInPlace takes the lock right after the readability check and before reading the old bytes, and returns Failed if it cannot get the lock. A test should open two handles, lock the first, and check that the second's lock stays pending until the first is closed, then succeeds.